The web terminal only accepts pages served from its own origin. When the board sits behind a reverse proxy with a public name, the proxy's page cannot open the terminal. Operators need a way to name one extra allowed origin on the command line.

Right now the usage text says plainly that a page of another origin cannot open the web terminal. The options table in ParseHostOptions maps string-valued flags such as --volume, --door and --data onto HostOptions members, and there is nothing for an origin. A proxied deployment whose public URL differs from the listening ADDRESS:PORT is therefore shut out. The simplest fit is one more string option, --web-origin, added to that same table and pointing at a new HostOptions::webOrigin. It then reaches the web listener through RunHost and WaysIn, and _StartWeb calls AllowOrigin on the WebCallers only when the value is non-empty, so leaving it unset keeps today's same-origin behaviour. I prefer this to something broader like a wildcard or a list, because one named origin covers the reverse-proxy case.

The usage text has to change too. It should mention the exception and give an example form (https://board.example) so operators know to pass a full origin and not a bare host. A test should parse --web together with --web-origin and check two things: the web address still defaults to 127.0.0.1:8080, and the origin string comes through unchanged. It probably also needs a check of how the option behaves when it has no value, the same as the other table entries.